The input-switch and mouse-cursor command handlers hard-code their command slot numbers and parameter positions as bare integers. These copies can silently drift from the central command definitions, and nothing catches the mismatch. Make the handlers take their slots and parameter positions from the single authoritative command table, so a renumbering or reordering there reaches every handler and a wrong name fails at compile time.

Right now this file declares kInputSwitchSlot as 49 and kMouseCursorSlot as 69. It also declares two plain enums, SwitchParam and CursorParam, that number parameters such as keyboard, joystick, mouse, auto_hide, timeout, x, y, shape and layer by hand. Those numbers repeat information the command table already holds. If the table's ordering changes, this file keeps compiling and reads the wrong arguments. The save commands have the same problem and are moving to script::command("SAVE").slot and .param("file"), so I'm doing the same here for INPUT_SWITCH and MOUSE_CURSOR.

I keep the existing constant names (kInputSwitchSlot, kKeyboard, kPointX and so on) but make them constexpr ints computed from the lookups. That way the rest of the file probably needs no edits. Dropping the enums means anything that used SwitchParam or CursorParam as a type would break, so I still need to check for such uses. Because the lookups are constexpr, a typo such as "hot_x" versus "hotx" should fail to compile, although that depends on how command() reports misses, and I haven't checked that yet. A test should assert that the resolved slots and indices match the values this file used before: slots 49 and 69, keyboard 0 through mouse 2, and auto_hide 0 through layer 10. That confirms the table lists the parameters in the order the handlers expect.